Test SQL run through isql-fb loses its non-ASCII characters when the test process runs in a C locale. Accented letters in the fixture data arrive mangled or dropped, so tests that depend on that data fail or check the wrong values. The SQL should reach the database exactly as written, whatever locale the tests run under.

Today TestDatabase::runSql starts isql-fb with -q, -bail, -ch UTF8 and the database path. It then writes the UTF-8 bytes of the SQL, plus a trailing commit, to the process's standard input and closes the write channel. Even with -ch UTF8, isql probably reads standard input as terminal input and passes it through the locale. Under a C locale the non-ASCII letters are lost before they ever reach the server. A script passed with -i is, I believe, read byte for byte, so the UTF-8 text should survive unchanged.

So I write the SQL and the "\ncommit;\n" suffix into a QTemporaryFile, flush it, and pass -i with its fileName() ahead of the database path. The file must stay open and alive until waitForFinished returns, and keeping it a local in runSql does that. If open() fails I throw a runtime_error, matching the error style nearby. Setting LC_ALL for the child is another option, but it depends on which locales are installed. A good test inserts and reads back a string with accented letters while the test process runs under LC_ALL=C.